The control models can't yet describe some states the upcoming windows need. A button model can be shown or hidden but never greyed out. An option group can't mark one of its choices as unavailable; for example, the tag editor's WMA view has to be offered but not selectable. There is also no model for a plain check box, so the file-association dialog has nothing to bind its options to. Views, screenshots and controllers should be able to express all three states through the models, in the same way as they express captions and visibility today.

Today ButtonModel carries a caption, a tooltip, a back colour and a visible flag, and each setter emits changed() so the widget re-reads it. ChoiceModel holds items, a current index and a tooltip, and OptionGroup draws those as radio buttons. TextModel covers edit boxes. Nothing records "present but inactive", and nothing represents a two-state check box. The tag editor needs a disabled entry in its view selector. The associate window needs several check boxes, such as chkMP3, chkWAV and chkStartupShow.

For buttons I follow the visible flag exactly. I add an enabled_ member defaulting to true, with isEnabled() and a setEnabled() that returns early when the value is unchanged and otherwise emits changed(). ButtonWidget::modelChanged will then apply it. For choices I keep a list of disabled indices rather than a parallel bool list, because items are cleared and re-added, and a sparse list of exceptions needs no resizing. I still need to decide whether clear() should reset it, and that wants a look. Disabling an index that is already disabled must not append it twice, so setItemEnabled compares with isItemEnabled first. OptionGroup reads isItemEnabled(i) for each button.

CheckModel holds an int value: 1 for checked, 0 for unchecked. The int keeps the checked value explicit, though the reason for an int over a bool is unclear. The model owns the toggle. click() flips the value and then emits clicked(), so listeners see the new state. The view's CheckBox resets its checkmark from the model before forwarding the click, so the model alone decides the outcome. Tests should pin down that setValue with the same value emits nothing, that click toggles and emits both signals, and that the enable setters fire changed() only on a real change. While here I also fix the indentation of the access specifiers in DropTargetModel.